Describing a LAS file copies far more bytes than it needs. The first read takes a fixed 16 KiB. In a small file that reaches well into the point records, which are never used. Later reads can also run past the end of the VLR or EVLR area. For workloads that describe many small files, copying those unneeded bytes is most of the cost. The describe step should read the header block and then the record areas it actually walks, and no point data past the first read. The reads should stay few, including for long runs of small records.

Today `kFirstRead` is 16 KiB. That read covers the header block and, in most files, the whole VLR area as well. This makes a small file describable in one read, which the existing test `ASmallFileIsDescribedInOneRead` pins down. The trouble is that whatever follows the VLRs gets copied too, and usually that is point data. `walk_area` then fetches record headers and payloads through `window.fetch(at, size)`. Any refill there is at least `kWindowRead` (64 KiB) and takes no account of where the area ends, so a short VLR area followed by points copies a lot of points. Each copied byte costs a memcpy, and across many small files that adds up.

My plan is to shrink the first read to 375 bytes, the header block of LAS 1.4, the largest version. That covers the header of every version and only a little of what follows in older, shorter headers. Inside `walk_area` I'll pass a third argument to `fetch`: a reach that is the smaller of `kWindowRead` and `end - from`. Windows stay large for long runs of records but never cross the area's end. The other option was to keep a large first read and clip it to the header's offset to point data. That would need the header before the size is known, so it amounts to two reads anyway. A fixed small first read is simpler and honest about the cost. The `Window` fetch signature has to accept the new reach argument, which still needs a look to make sure it never returns less than the requested size.

For edge cases: a file with no VLRs should take exactly one read, because the header alone is enough. A file whose area is shorter than a window should read it in one go, ending exactly at the offset to point data. Long areas of 400 × 1000 bytes still go in 64 KiB windows after the header block. A payload larger than the remaining reach is still requested whole through `size`, so the reach acts as a floor on the read and the request itself still sets the minimum.

The test needs to record the furthest byte read, so `MemoryIo` gets a `furthest` field and `Described` carries it through. The old one-read test is replaced. A bare LAS 1.2 file padded with 20 point records should be described in one read with `furthest` equal to 375. A file with a WKT VLR padded with 2000 points should take two reads, with `furthest` equal to the offset to data, and still give EPSG 32617. The comment in the windowing test also needs updating.